When the beam command bars and the other command/list bars are made narrow, their controls get squeezed and lay over each other. They should wrap onto extra rows instead, and a label should stay next to the field it names, so the bars stay readable and usable at any pane width.

Today BeamCommandBar builds its two rows, m_top and m_bottom, as QHBoxLayouts and hands them out through topRow() and bottomRow() to subclasses such as CBrkCommand and CBrkCmdList. A horizontal box never wraps, so a narrow pane crushes the labels, combos and buttons together. The fix is to make both rows wrapping flow layouts. The protected accessors and members then return and hold a FlowLayout, and the header includes widgets/FlowLayout.h. I keep two separate rows rather than one flow for the whole bar, so each row still wraps on its own.

Subclasses need changes too. In a flow layout, addStretch no longer pushes the write and cancel buttons to the right. Those buttons need right alignment, kept together as one group. Label and field pairs such as 表示CH with its channel combo, or 表示光軸数 with m_visible, need grouping so that a wrap never splits a label from its field. The same change applies to CListDlg, CCommandDlg, CSelectDlg and CLevelListBar. A test should shrink a bar and check that no controls overlap, that grouped pairs stay on one line, and that the write and cancel buttons stay right-aligned.